The engine is about to get an option to sweep several rows side by side in SIMD lanes, two or four at a time. Its promise is that the results are bit-for-bit the same whatever the width. The test that holds the engine to the plain reference only runs rows one at a time. A lane path that drifted by one bit, or handled leftover rows or the widest group order badly, would pass unnoticed. The equivalence test should cover every lane width as well, across all thread counts and both second-pass modes.

Today the equivalence test builds a set of cases and runs the reference sampler once per case. It then compares that against the engine at 1, 2, 3 and 8 threads, with the contrast stores and with replay. The engine helper sets only threads and store_budget on EngineOptions, so every run takes the default sweep. Once EngineOptions gains a lanes field whose default 0 means "as many as the processor allows", the existing test would only ever check whatever width the test machine picks. The narrower widths, and one row at a time, would never be checked against the reference.

I want the width to be an explicit parameter. I'll give the engine helper a trailing lanes argument that defaults to 0, so any other caller keeps its current behaviour. The helper passes it straight into opt.lanes. The loop then gains an inner sweep over lanes 1, 2 and 4, meaning scalar, SSE2-sized groups and AVX2-sized groups. The lane count goes into the failure label next to L, J, threads and mode, so a mismatch says which width broke.

Asking for 4 on a processor without AVX2 presumably falls back to 2; the benchmark's description of its width argument says so. That fallback still has to give the same bits, so the test stays meaningful there, if redundant. I'd rather pass fixed widths than trust 0, because 0 depends on the host.

The existing cases don't stress the lane grouping much. I'll add one with L = 13, which is not a multiple of 2 or 4, so a partial group of leftover rows has to go through the scalar path or a masked path. The case uses the longest group list, seven groups, so the widest per-row layout goes through the lanes. It runs in both stores and replay modes, with two kept iterations, one burn-in and pooling on. The whole matrix now runs three times as many engine calls, but the data are small.

The test still has to pin down three things at every width: the same contrast stores and replay output, the same final generator state, and the same message order. The draws stay in stream order even when sweeps are grouped. The recording callees in the chains code have their own lane test, so here I only need the engine against the reference. I'll also update the header comment to mention lanes.